When the application restores its main window from the saved profile, the window ends up slightly higher at every start. The saved position is the corner of the frame, but on restore the platform puts the client area at that point, so the window climbs by the height of the title bar each time. The frame's top-left corner should land where it was saved and stay there across restarts. A window with no frame should be left where it is placed.

In OptionsActions::ApplyWindowKeys the bounds come from the saved keys and are fitted against the screens with the window's minimumSizeHint. Then window.move(bounds.topLeft()) and resize are called. Before a window manager has decorated the window, frameGeometry() equals geometry(), so the move puts the client corner at the saved point. Since the saved point is the frame's corner, every start shifts the window up by the title bar. Measuring the decoration ahead of time does not work because the frame is not known yet. I would rather wait until it is known and correct the position once. So I'll add a small QObject that is a child of the window and acts as its event filter. It reacts to Move, Show and ActivationChange. As soon as the window is visible and frameGeometry() differs from geometry(), it moves the window so the frame corner sits at the saved point, unless it already does, and then it removes and deletes itself. If there is never a frame, nothing moves, which is what the header comment promises.

Edge cases. The keys may be applied twice before the window is framed. A stale filter must not then move the window to an old corner. So I give the placer an object name and look it up among the direct children. The earlier one gets removed, renamed and deleted, and the last corner wins. The filter never consumes events. The header needs a forward declaration of QWidget, and the source needs QEvent and QWidget. A test should check three things: an unframed window stays put, a framed one ends with frameGeometry().topLeft() at the corner, and a second call replaces the first.